A write batch whose answer is bigger than the write connection's receive limit cannot succeed today. Array transforms are the usual case: each transform result can be as large as a whole document. The transport refuses the oversized answer and the batch fails or stalls, even though the service accepted it.

Batches whose answer may be large should get an answer the client can actually take. The batches queued behind them must keep their order. An answer that exceeds any possible bound should still reject only its own batch, and only once. Without this, large transform writes on big documents are unreliable.

Right now `CreateCall` opens every Write call with the default receive limit. `unanswered_sizes_` tracks the sizes of requests still awaiting answers, and `OversizedRequest` maps a transport size refusal back to the request it belongs to. That covers requests that are too big to send. It does nothing for answers that are too big to receive. A request can be small while its answer carries one transform result per field transform, each up to `kMaxDocumentBytes`. The receive limit belongs to the call, so it cannot be raised mid-stream.

Raising the limit for every connection would be the blunt fix, but most batches never need it. Instead, I'll bound each request's answer from its encoded size, per-write framing and transform count. If the bound fits the current connection, the request goes out as now. If it does not, I hold it, and every request after it too, so order is kept. Once nothing sent is still waiting for an answer, the connection closes cleanly and the next one opens with a limit large enough for everything that will be resent. The owner already replays batches on a new connection.

`TearDown` must carry the current limit forward whenever requests will be replayed: handshake not done, answers outstanding, or requests held. Otherwise a reset would drop back to the small limit and loop. `CreateCall` then consumes the next limit and resets it. `OversizedRequest` should also accept a refusal of an answer, so that an answer beyond any bound fails just its batch. A test should reset the connection before a six-union answer arrives, then check that all three batches complete, in order, with the large answer taken on a larger-limit connection.